Every app test sets up and tears down its main window on its own: settings, creation, sizing, showing, waiting for exposure, waiting for settings to load. The copies have drifted apart. The tests should share one window setup and teardown so they all start from the same state. MarksWindow should use it too.

Right now MarksWindow has its own openWindow. It calls useProgramSettings, creates a MainWindow, resizes it to 700 by 400, shows it, waits for it to be exposed and then waits for SpellProbe to report settingsLoaded. Its closeWindow deletes both the window and the twin, and editor() goes through SpellProbe. The other test classes are moving onto a shared window fixture, which I'll inherit privately. That fixture provides openWindow, closeWindow, the window member, and probably probe() and editor(). MarksWindow's own versions would then clash with it or hide it. So I'm removing its openWindow and editor. The teardown that also removes the twin becomes closeWindows, which calls the fixture's closeWindow and then deletes and clears twin.

The header has to change to match: drop the window member and inherit the fixture. Every caller of the old openWindow and closeWindow in the marks tests needs a look. Callers probably need openWindow with a shown option now, and the old 700 by 400 resize has to survive somewhere, either as a fixture option or as an explicit resize. I still need to check whether the fixture's settingsLoaded wait matches the one here. The existing marks tests should pin this down by running unchanged, with twin cleared even when no twin was ever opened.